Two test files, the symbol-at-line memo test and the highlighter wiring test, each build the same "ZUTA Script" syntax definition with BEGIN/END block markers. Each copy reads the resource file, splices marker XML in after the name, and loads the result. The duplicated setup should live in one shared place. Both tests should get the definition from there, so a later fix to it lands in both.

Right now each of the two tests finds ZUTAScript.txt through a path relative to `__FILE__` and reads it with `FolderItem::FromPath(...)->ReadAllText(Encodings::UTF8())`. It then inserts a `blockStartMarker` (with `indent="1"`, `^BEGIN`) and a `blockEndMarker` (`^END`) right after `<name>ZUTA Script</name>`. Last, it builds a `HighlightDefinition` and asserts that `loadFromXml` succeeds. The two copies are identical, so a change to the marker XML or the resource path has to be made twice, and the copies can drift apart.

I'll move this into a small shared test header, BlockDefinition.h, with a function `ZutaWithBlockMarkers()`. It returns the shared pointer, or a null one if loading fails. Each test then asserts the pointer is true, so a failed load still fails the test. The helper can't use ASSERT_TRUE itself, because that needs a void-returning function. Once the memo test no longer uses `std::filesystem`, `FolderItem` or `HighlightDefinition`, I can drop those includes there. The wiring test keeps its `HighlightDefinition` include, which it probably still uses elsewhere. Because the helper lives in a different file, `__FILE__` now points at the header, so the relative path to the resources needs checking. No new test is needed: both existing tests must still pass with the same definition.